The page receives the same progress percentage more than once. Today a repeat is folded only when it exactly matches the last event still waiting in the current batch. A value already delivered in an earlier main-loop turn is sent again, and so is a repeat with another event name queued in between. With a conversion and a validation both reporting while workers emit per row, the page sees duplicates and has to filter them itself. Each event name should deliver each distinct value once, in order. When the page stops listening and starts again for a new conversion, a value it got before, such as a final 100, must still reach it.

Right now `EventHub::emit` returns early if no page listener wants the event. Otherwise, under the lock, it drops the event only when `pending_` is non-empty and its back entry is `same_event`: the same name and a payload of the same JSON type and value. That check only looks at what is still waiting, so folding depends on timing. Once the main loop has run a batch, `pending_` is empty and the next identical percentage goes out again. When a conversion worker and a validation worker interleave, the back entry usually belongs to the other name, so conversion 5, validation 5, conversion 5 delivers all three. The current worker test hides this. It collapses consecutive duplicates itself before comparing against 0..100, which shows the hub does not give each percentage once.

What the page means by "once" is per event name: it should not be told a value equal to the last one it was told under that name. So the hub needs a memory of the last payload per name that outlives the batch. I'll keep a map from name to last payload and compare against that instead of `pending_.back()`. That handles both the across-turn repeat and the name-in-between repeat. Comparing against the whole batch or a set of seen values would be wrong. A percentage that comes back after another (5, 6, 5) is a real change the page must see.

A plain per-name memory breaks a second conversion, though. Two conversions of a one-row input both end on 100, and the second 100 would be folded away forever. The page signals a new run by unlistening and listening again. I'll have `EventListeners` report a listening period for the name in place of the `has_listeners` boolean, and store that period alongside the last payload. A repeat is folded only when both the period and the payload match. No listener still means no period, so such events are dropped before the memory is touched. I prefer this to clearing the memory on some hub-side signal, because the listeners are the only place that knows when the page started over.

The payload comparison keeps the existing rule, split out as `same_payload`: type and value must match. 5 and 5.0 are equal JSON but reach the page as different texts, so both are delivered. Other behaviour should stay as it is: an event with no listener queues nothing, and broken UTF-8 is still replaced with U+FFFD. The first-emission case needs care: `try_emplace` creates an empty entry, and that must never count as a match.

In the tests, the folding table gains a flag for running the main loop between emits. That covers "repeats already delivered" and "a percentage coming back after another" across turns, and "another name in between" within one turn, where the second conversion 5 is dropped. Each case starts with `listen_anew` so memory left from the previous case cannot fold it. The per-case queued-jobs check goes, since the number of turns now varies. The first test emits conversion 1 rather than 0, since a second 0 would now be folded.

A separate test pins down that listening anew lets the same 100 through twice. The worker test becomes exact: each name's delivered payloads, compared as JSON, must be 0 through 100 with no duplicates, and no job may be left queued. I'll drop the loose check that every script contains an emit call, because the exact sequence already covers it.